A comment in the registry enumeration test says "the settings store's 255-byte buffer." That ties a generic buffer-size check to one particular consumer, which may change or may not hold for every caller. The comment should describe only what the test exercises: the behaviour of a 255-byte buffer.

The test EnumerationsStopAtBuffersTooSmall creates subkeys "A", a long name, "C", and a 255-character name made of 254 'b's plus "a". It then enumerates them into a local char buffer[255]. It expects index 0 to succeed and index 1 to return kMoreData. The comment above the buffer attributes this to "the settings store's 255-byte buffer." The test never touches a settings store, though. It declares its own 255-byte buffer and passes sizeof buffer. The coupling is probably left over from the motivating use case, and it will mislead readers if the settings store's buffer size ever changes.

I only reword the comment so it speaks of "a 255-byte buffer". I keep the ordering note ("A", "bb…a" (255), "BBB…" (255), "C") and the stop-at-index-1 claim, because they still explain the expectations. I am not changing any assertions or behaviour. Other comments or docs that mention the settings store's buffer here probably deserve the same look.